Some numbers parse as numbers but still have to be refused: a stocktake count below 0, or a payment part whose sign runs against the amount due. Today only the parser can produce the "请输入正确的…！" wording, and only when parsing fails. Callers that refuse such values should show the same per-box message, so users see one wording for "not a valid amount/quantity/number".

ParseTypedNumber holds a function-local static table with the invalid-text and out-of-range messages for each NumberBox. It writes into *error only when the text fails to parse, and then picks column 1 if the text parsed as a number but fell out of range. The table never leaves that function. Other code now needs the "wrong input" sentence for values that parse fine. The stocktake refuses a count below 0 while the user types, and the payment window refuses a part whose sign is against the due. Copying the strings into each caller would let them drift apart. So I move the table to an anonymous namespace at file scope and add TypedNumberRefusal(NumberBox), which returns column 0. ParseTypedNumber keeps choosing between the two columns exactly as it does now.

The header needs a declaration and a comment saying what the function is for. The payment window can use it as a static inline string during initialisation, so the table has to be constant-initialised. A const char16_t pointer array is, so that is fine. A test should pin down that typing -5 or "-0.001" as a stocktake count shows "请输入正确的数值！" and leaves the line unchanged, while 0 and 12 are accepted without any message.